Opening a store re-runs the full check of the snapshot's id map against the data files on every open, even when the same snapshot passed that check last time. Those checksums make up a noticeable share of open time. Open should skip the repeat when the bytes are unchanged, without weakening the check when anything differs.

Right now judge_snapshot always calls live_record_damage on the snapshot's data, and that is where the id map's checksums are computed. About a seventh of the check's cost goes into them. The plan is to store the sums of the bytes that check reads in a small side file, snapshot.crc. When the freshly computed sums of the same bytes match that file, the long check can be skipped. The Inspection struct needs a place to carry the sums from a long check that passed cleanly, meaning no snapshot_damage and no repairable_damage. That way the writer's open can record them after replay, and I am adding an optional field for that. If the file cannot be read, I treat it the same as a missing file and fall back to the long way.

Persist also has to run live_record_damage before it writes its snapshot. Otherwise a later match would vouch for a check that never happened. Writing the sums is only a hint, so a failure there must fail neither persist nor open. Tests should cover three cases: a matching file skips the check, any byte change forces the full check, and damaged records never get sums recorded.